The server benchmarks have no way to measure how fast a code is sent when the command comes over MQTT. Every benchmark starts kavro-server on a data file that holds only the serial link, with no codes. The fixed command line cannot ask for an MQTT connection or a node name. There is also no way to read what the server prints once it is listening. We want the send-latency bench to compare an MQTT publish against the HTTP send on the same server, so the shared helpers must support this. Existing benches should not change.

Today WriteDataFile writes only a [COMMON] section and a [Serial] section that names COM1. ServerChild always runs kavro-server with "--data", the file, "--line 127.0.0.1:0" and "--http 127.0.0.1:0". It reads the two "listening" lines to get the ports and then reads the token file. That is enough for the line and HTTP comparisons. An MQTT comparison needs three more things: a stored code for the server to send by number, extra options such as --mqtt and --node, and a way to wait for the server's next output line, which should be "mqtt connected ...". Without that line the timing could start before the server is subscribed.

For the codes I add an optional argument to WriteDataFile holding ready-made "NNNN=data comment" lines, each ending in CR LF. When it is not empty, the file gets a blank line, a [Data] header and those lines. When it is empty, the file is written exactly as before. The caller formats the lines itself, which keeps the helper thin. The bench needs only one code, so a structured type would add little.

ServerChild gets two more defaulted parameters, `more` and `codes`, placed after `core`. Existing calls such as ServerChild(folder, device, core) then keep compiling and behave as they do now. The arguments were built inline in the member initializer, so I move that into a static Arguments helper that appends `more` after the two listener options. The options the server expects first stay where they are, and the extras come last. I also expose ReadLine on ServerChild, passing through to the child's ReadLine with the same default wait. That lets the bench check for "mqtt connected " after the two listening lines. While I'm here I record StartedAt just before the fork, in the member initializer ahead of child_. It is declared before child_, so initialization order holds. A bench can then measure how long startup or connection takes.

A failing MQTT setup is likely to make the server exit early, for example over a bad option or a broker it rejects. The broker helper in mqtt_child.h probably owns its own ChildProcess too. The current destructor always sends SIGTERM to pid_ and polls waitpid. If the child has already been reaped somewhere else, that signal could reach a reused pid. So I add Exited(): it calls waitpid with WNOHANG, and if that returns the pid, it sets pid_ to -1 and reports true. The destructor then skips killing a child that is already gone. Exited() is public on ChildProcess as well, so a bench that holds a ChildProcess can notice one that died instead of waiting out a ReadLine timeout, though ServerChild does not pass it through. One subtlety: once a child has been reaped by Exited, pid_ stays -1. Pid() then returns -1, and callers have to expect that.

Other files change along with this. There is the new mqtt_child.h with the broker, and the send-latency bench gains an MQTT part. On the server side, events move to QoS 0 and the code store gets a generation counter so configs are not republished. The file's header comment should point to mqtt_child.h.

For checking, the existing line and HTTP benches should give the same output as before, because the defaults leave the command line and data file unchanged. With codes, the written file should hold "[Data]" followed by the given record, and the server should accept it. With --mqtt given, the third line ServerChild reads should begin with "mqtt connected ". A child that ends by itself should be destroyed without any signal sent.